The serial port scanning code builds several user-visible strings inline: the hint shown next to a port (USB product or manufacturer with vendor/product ID, or a note that the port is a virtual module), the caption for a refused port, the "COM" menu caption, and the text reporting the module's memory and page sizes. Some are Czech literals and the separators are hard-coded. These strings should live with the rest of the program's texts, so wording and translation can be reviewed in one place. What users see must stay the same.

Right now PortHint appends " – " plus the USB description to the hint. The description is the product name, or the manufacturer if the product is empty. A vendor/product ID in parentheses is added, with a space before it only when that description is non-empty. Virtual ports get a Czech "virtuální modul" suffix. RefusedCaption takes the path's last component, adds ": " and the probe reason. ScanPorts captions menu items "COM" plus the number. RefusedSizesText joins texts::ModulSize1..3 with the two byte counts and " B" units. All of this is formatting of user-facing text mixed into port logic. The other modules are already moving their literals into per-area text headers, and this file should follow them.

I will add a link texts header with small formatting functions and call them from here: UsbAbout, PortHint, VirtualPortHint, RefusedPort, PortCaption and RefusedSizes. They have to be functions rather than constants, because every one of these strings splices in runtime values. A translator then sees the whole phrase, separators included, instead of fragments. The menu item name "MICOM" plus the number is an internal identifier, not shown text, so it stays inline. The logic that decides when each piece appears stays here: the ID only when VendorProduct is non-empty, and the hint suffix only when the description ends up non-empty.

The case to watch is an empty product and manufacturer with a non-empty ID. It must still give "(ID)" with no leading space, so UsbAbout has to keep that conditional. Tests should check that the outputs are byte-for-byte the same as before in each case. That means USB with a product, with only a manufacturer, with only an ID, and with nothing; a virtual port; a refused path with and without a slash; the COM caption; and the sizes string.